The aircraft code spells its folder lookup as "AirCraft" in places, such as the header air_craft_folder.h and FindAirCraftFolder, but writes "Aircraft" everywhere else. This makes names hard to guess and search for. The spelling should be "Aircraft" throughout, with no change in behaviour.

In this file, the Wine constructor of AircraftEnvironment sets find_aircraft_folder to a lambda that captures the prefix. The lambda builds a WinePlatform from that prefix and returns FindAirCraftFolder(wine.platform()). The type, the member and this file all write "Aircraft", so the camel-cased "AirCraft" in the header name and the function stands out. I want one spelling, so I am renaming the header to aircraft_folder.h and the function to FindAircraftFolder. Keeping an alias under the old name would leave both spellings in the code, which is what I am trying to end. The same cleanup moves other headers into logmodel, for example FileName into its own header.

The rename reaches past this file. The header itself, its definition, every other caller and the build file list all probably need updating, and a search for "AirCraft" should catch them. Nothing changes at run time. A build that compiles cleanly and the existing aircraft-folder tests passing should be enough to confirm it.